The HTTP client's failures are typed as a hand-written `std::expected<..., std::string>` everywhere: in `Client::create`, `send`, `send_blocking`, the stream's `head()` and `next_piece()`, and the internal transfer plumbing. The project has a shared result type in `<tavrel/result/result.h>`, and the HTTP library should use it in its public and internal signatures so callers handle one failure vocabulary. Separately, the library should stop owning the agent's product token. The program should supply its User-Agent through `ClientOptions`, and the client should only send what it is given.

In the stream source, every outcome is spelled out as `std::expected<X, std::string>`. That covers the shared state's `head` and `end` slots, `finish`, `run_transfer`, the `result` local in `run_stream`, `look_for_head`, the `Piece` alias, and the two public `Stream` methods. The header declares the same types, and so do `Client` and its implementation. I want all of these to become `Result<X>` from `<tavrel/result/result.h>`, which I include in each file that uses it. The value types stay as they are: `StreamHead`, `std::optional<std::string>` for a piece, `void` for the end, and `CURLcode` for `drive_transfer`.

I am keeping this to a type change rather than a behaviour change. `multi_failure` still builds a `std::unexpected<std::string>` from `curl_multi_strerror`. The catch in `run_stream` still assigns a failure into `result`. The tests still print `error()` by concatenating it with a string. All of this only works if `Result<X>` accepts a `std::unexpected<std::string>` and its `error()` is string-like. It is probably a thin alias over `std::expected<X, std::string>`, but I will check the header before relying on it. In `Client::create`, the explicit `std::unexpected(std::move(initialised.error()))` becomes `forward_error(initialised)`, which is the shared helper for passing a failure from one `Result` to another.

One thing to watch is that `wait_until_found` has a template parameter named `Result`. Inside that template it shadows the shared name, which is harmless because it only stands for the awaited type. It does read confusingly next to `Result<StreamHead>`, so I will make sure the call sites still deduce as intended. With `std::expected` still included by the header, the other uses there need a look too.

The user-agent part is a relocation. I drop `client_user_agent` and `with_client_user_agent` from the client header and source. Then the tests that relied on them build `ClientOptions { .user_agent = "TavrelPrinterClient/0.1.10" }` themselves. The client test gets a small local helper for this, and the stream fixture sets it inline. The program's own startup probably called `with_client_user_agent` and now has to set the token itself, which I still need to check. The tests should keep pinning down that the round trip delivers the configured User-Agent when one is given and none of the agent's token when it is not. They should also confirm that stream head and piece failures still carry libcurl's description unchanged.